Two commands misbehave when given the wrong files. `bnk build` hands whatever file it is given straight to the JSON reader, so passing it a binary bank or a picture by mistake produces a confusing parse error instead of saying plainly that the input is not a bank as JSON. `ims render` with both a WAV and a VGM output named as one file complains that the file "is also an input", which is wrong: both are outputs. Both cases should fail with a clear message that names the file. The bank checks that `ims render` applies should also be shared with the other commands that read banks.

Today `ims_render` guards its outputs with `check_not_an_input`. For the WAV it passes song and bank. For the VGM it passes song, bank and the WAV path. So if someone names the same file for `--wav` and `--vgm`, the complaint reads "it is also an input", though the WAV is an output. `bnk_build` reads its input with `formats::read_file` and gives the bytes straight to `bnk_from_json`. Nothing first checks that the file looks like JSON, so a `.bnk`, a PNG or an empty file surfaces as whatever the JSON reader happens to say.

For the outputs, I take the WAV out of the VGM's input list and check the two outputs against each other with a separate `check_distinct_outputs`. Its header comment says it skips empty names, so an absent VGM costs nothing. This keeps "input" wording for real inputs and gives the output clash its own message. `check_not_an_input` also now names the other file when the two are linked or spelled differently.

For `bnk build` I add a small `read_json_bank` helper. It reads through `read_input` and passes "JSON text" as the accepted kind. Without that, `foreign_kind` would recognise the JSON and reject the very file we want. It then looks at the first non-whitespace byte and requires `{` or `[`. That rules out binary banks, pictures and empty or all-blank files with one message: "not a bank as JSON (bnk dump writes it)". The message tells the user where such a file comes from. I rely on `foreign_kind` for well-known binary formats and keep my own check cheap. I don't try to validate the JSON here, because `bnk_from_json` does that and reports the details. `std::isspace` gets a `uint8_t`, which promotes to a non-negative int, so high bytes are fine. A file that opens with a byte-order mark would be rejected, which probably deserves a look later.

`load_bank_bytes` moves out of this file into the shared command helpers, unchanged in what it checks: the 20-byte header, name and parameter offsets inside the file, then `read_bnk`. That lets `ims play` and `from midi` reject bad banks the same way as render. The moved version uses a local little-endian reader in place of `get_le`. `read_input` gains the optional `kind` argument, which the mapping and VGM readers use too. Render's calls to `load_bank_bytes` stay as they are.

Tests should cover these cases:
- `bnk build` on a binary bank, on a PNG, and on an empty file: each fails naming the file.
- `bnk build` on JSON with leading whitespace: builds.
- `ims render` with the same path for WAV and VGM, including through a second spelling: exits with status 2 and names both.
- `ims render` without a VGM: still runs.
- Bank errors in render: keep their existing wording.